Every test that needs scratch files builds its own temporary directory with QTemporaryDir. Each one joins paths in its own way, adding a trailing "/" or calling encodeName, and some check isValid() while others skip it. I want the tests to share one common helper so that paths are built consistently everywhere, including in this Artwork BMP round-trip test.

The Artwork test TilesAreWrittenAsTwentyFourBitBitmapsThatLoadBack creates a QTemporaryDir, builds the bitmap path with dir.filePath("piece1.bmp"), saves PieceTile(1) as BMP, and reads the file back. It never checks dir.isValid(), so an invalid directory would only show up later, as a failed save. The other fixtures (PictureSet, SettingsDialog, MainWindow) are moving to test::TempDir from ../common/TempDir.h. That helper returns a std::string Path() that already ends in a separator and supports operator/ for joining a file name. This test should use the same helper rather than keep its own copy of the Qt idiom.

The change here is small. I include the shared header and drop the QTemporaryDir include. The path becomes QString::fromStdString(dir / "piece1.bmp"), since the rest of the test wants a QString for save() and QFile. I assume TempDir handles creation failure and cleanup itself. If it does, this test gets that behaviour too without any changes of its own. The assertions stay as they are: the tile must still save as BMP and the file must open for reading at that path. The only thing that varies is how the path is produced.